When a journal run is generated for SIAPC, the three journal-related files are not produced at all. Only the other files (for example EMPENHO.txt) reach the output. Missing are the general ledger journal TCE_4111.txt and the files sent along with it, CADASTRO.txt and LEIAME.txt. All three should be written like the rest. Their header should also end with the journal's remittance number, so it is longer than the usual PAD header. Without these files the remittance package is incomplete and the auditor cannot match the supplementary files to their journal.

In the item table, the entries for TCE_4111, CADASTRO and LEIAME carry the right file names, captions and flags (Diario for the journal, ComDiario for the two written after it). Their writer slot is nullptr, though, so nothing ever writes them. The PendingAccountingSequenceStopsTheJournalRun test confirms this: in the successful branch only EMPENHO.txt appears in the output. The fix on this side is to declare three more EscritorPAD writers, TCE_4111, CADASTRO and LEIAME, next to the others and reference them in the table. Their bodies live in their own files and still have to be written.

These files differ from the rest in the header. Every PAD header today is 118 characters: CNPJ, 1 January, the period end twice, and the entity name. The journal and its companions should end with the remittance code, zero-padded to 12, giving 130. I won't add a separate frame class. Instead I'll give FormatoPAD a comRemessa flag, defaulting to false so existing callers don't change. EscritaPAD::escreveCom already has the ItemSiapc, so it can set the flag when the item has Diario or ComDiario. That keeps the rule tied to the flags the table already carries.

For tests, the journal-run case should now list CADASTRO.txt, EMPENHO.txt, LEIAME.txt and TCE_4111.txt, and GEN_TCERS_ARQCOMPL should still advance to 7. The empty-database framing test should expect a 130-character header when the item has Diario and 118 otherwise. I should check whether it also needs to cover ComDiario items, since CADASTRO and LEIAME get the longer header too. The trailer stays "FINALIZADOR" plus the count, unchanged.